The importer packs a GEDCOM tag into a number in several places, and each place does it differently. The event lookup packs up to four 16-bit characters and then has to compare lengths separately. The length-limit table uses its own 7-bit scheme for three to five ASCII characters. The schema and the line converter each have yet another packing. The same tag therefore yields different numbers depending on where it is looked up. Each lookup also carries its own rules about which tags it rejects. I want one packing rule used everywhere, so that a tag means the same number in every lookup.

In this file, `FindEvent` uses a local `TagKey` that shifts each 16-bit character in. A shorter tag can pack to the same number as a longer one, so the loop also compares `kEvents[i].tag.size()` with `tag.size()`. An early `tag.size() > 4` check keeps long tags from overflowing the 64 bits. The limit lookup has a separate `LimitKey`. It takes only three to five ASCII characters, puts the length on top, and returns 0 for anything else. The schema and the converter each carry one more variant. Four encodings for one idea is the problem: they disagree on ranges and on what gets rejected.

I will drop both local functions and use the shared `gedcom::TagKey` that the schema and converter also move to. That key is 0 for a tag it cannot pack, which is the convention `TagLimit` already relies on with its `key == 0` check. I expect the shared key to be length-unambiguous, probably along the lines of the schema's old 6-bit alphabet with no zero code. I need to confirm that in the new header. If it holds, the extra size comparison in `FindEvent` goes away and the `size() > 4` guard becomes a `key == 0` test. I prefer this over keeping a per-file packing with a thin adapter, because the point is that one number means one tag everywhere.

The bitmap filter in `FindEvent` depends on the key values. `TagBit` multiplies the key by a constant and keeps the top 8 bits. The comment promises that common non-event tags such as NAME, NOTE, SOUR and FAMS land on no event's bit. With new key values the old multiplier no longer guarantees that, so I have to search for a new multiplier that restores the property. Correctness does not depend on it, since the loop still compares keys exactly. Only the fast rejection does. The open-addressed limit table is built at compile time from the same key, and its probing handles collisions, so it needs nothing beyond the switch of function.

On edge cases, the empty tag and any tag the shared key refuses now both return early. The old event key accepted any 16-bit character. The old limit key accepted any ASCII character. The shared one is probably stricter about lowercase or punctuation, and I need to check that every entry in `kEvents` and `kLimits` packs to a nonzero key. A zero key in the limit table would leave its slot looking empty and the entry would silently vanish. The same goes for any five-character limit tag, and for the length limit of the shared key if it is shorter than the longest tag used.

Tests should cover several things. `FindEvent` must find every event tag with the right `family` flag. It must return nullptr for NAME, NOTE, SOUR and FAMS, for the empty tag, and for longer or malformed tags. A tag that is a prefix of an event tag must not match. `TagLimit` must return each listed bound, including WWW's 120, and 0 for unknown or unpackable tags. A compile-time check that no common non-event tag shares a bit with an event would guard the chosen multiplier.